When the loop launcher gets Ctrl-C or SIGTERM while it is still building the robot, for example while an actuator plug-in sets up, it should end as a normal stop: exit status 0 and no error line. This must hold even when the failures caused by the stop follow it. A terminal's Ctrl-C also stops the core, so setup fails right after the signal. Separately, with no core running, the launcher should say it cannot claim the local core, not report a configure-hook failure. Scripts and service managers need a clean stop to look clean.

The launcher's run tests check the normal loop, simulation stepping, a failing cycle and configuration failures. None sends a stop while deployment is still in progress. Two things follow from that. A stop that lands mid-deploy is unpinned. The configuration-failure test also expects the line "Error encountered during configure hook for controller_manager component!" in every case, including the case without a running core. Once the launcher claims the core's loop role before it deploys, that last expectation no longer fits. With no core to claim, nothing is deployed, so the configure hook never runs and the error should name the core it failed to claim. I branch on coreRunning. A running core still gives the configure-hook line. No core gives "Unable to claim the QLXCore at " plus QLX::localCoreUri(). The checks for status 1, for the absence of "Controller manager has stopped running!" and for an empty rate stay as they are.

The cause of the noisy stop is probably the launcher's failure path. It reports the message and returns 1 whatever the reason. The old signal handler only recorded the signal and requested a ROS shutdown. When a Ctrl-C reaches the whole process group, the core goes down as well, so a plug-in that is still initialising hits a dead core. That error is then reported as a real failure. The fix belongs in the launcher: a failure that comes after a stop request counts as part of that stop and ends silently with status 0. What I need here is a test that forces the signal to land at a known point during deployment.

For that I use a test actuator plug-in that logs "holding <node>" on initialise. It then waits until a program stop is requested, with a 60-second ceiling, and afterwards creates or fetches a resource on the core. The test sets a two-actuator reducer robot using that plug-in. It starts the loop and waits up to 30 seconds for "holding /test/actuator_0" in the output. Only then does it signal, so the stop is known to arrive during deployment and never before or after. Using timing alone would make the test flaky.

There are three cases, each under a SCOPED_TRACE built from strsignal, which needs <cstring>. SIGINT and SIGTERM each run with the core stopped first, as a process-group Ctrl-C would do. This makes the plug-in's core access fail after the stop, which is the failure that must stay silent. SIGINT alone covers a plain stop with the core still up. Each case gets its own QlxCore and a fresh start, and the output file is removed at the end so the next case reads only its own log.

For each case the test should pin down the following. The process exits within 30 seconds. It exits normally, not by a signal, which WIFEXITED checks. The status is 0. test_support::errorLines finds no error lines in the log. Every assertion prints the log so a failure shows what the launcher actually said.